The newer code in the measurement, recording and test sources opens function bodies on the same line as the signature. This doesn't match the brace style used elsewhere in the project, and it makes the files look inconsistent. I'd like function definitions laid out consistently, so that formatting noise stays out of reviews and a formatter run leaves these files alone. Behaviour must stay exactly as it is.

In this file, PrefixFactor, the MeasurementRow constructor, ReadMeasurement, MeasurementPass::SlotTaken and MeasurementPass::Reply all put the opening brace at the end of the signature line. The recorder, the form's recording handlers and the tests do the same. What's wanted is the other convention for function definitions: the opening brace goes on a line of its own. Braces after if, for and class heads stay where they are. A few one-statement accessors, such as RecordingStatus and the CsvRecorder destructor, are probably best collapsed onto a single line in those other files, which is what a formatter with short-function merging would do. In this file every body spans more than one line, so each one simply gets its brace moved.

I'm applying the layout by running the formatter with the project configuration rather than editing by hand. That way the files stay stable on the next run. The only thing that changes is whitespace. No logic, condition, constant or comment may move, and the slot constants and the kLastMeasSlot comparison have to read exactly as before. There is no new behaviour to test, so the existing ReadMeasurement, PassFixture and CsvRecorder tests should pass unchanged, and their own reformatting has to leave every assertion intact.